Building code that fills in an `EngineMarks` with only some of its lists set produces missing-field-initializer warnings, which break builds that treat warnings as errors. Partial initialization should compile cleanly and leave every unnamed list empty, with no change in runtime behaviour.

`EngineMarks` is a plain aggregate of four vectors: `bothEngines`, `serverAlone`, and the two suite/case pair lists `bothEnginesCases` and `fileOnlyCases`. None has a default member initializer. When a caller names only some fields, for example with designated initializers, the compiler probably reports the others under something like -Wmissing-field-initializers, even though a default-constructed vector is already empty. Which call sites do this still needs a look.

The least intrusive fix is to give each member an explicit `= {}`. The struct stays an aggregate, so existing brace and designated initialization keeps working, and the value of an omitted member is still an empty vector. Writing out every member at each call site would also silence the warning but is noisy and fragile when fields are added. Adding a constructor would make the struct stop being an aggregate. A useful check is a build with warnings as errors that initializes only one field, confirming the other three are empty.